The fuzzer never puts the game's save folder under attack. No run starts with damaged or hostile save files, and none loads, saves over or lists them. I want a "saves" attack, selectable with --attack saves, that does this, because broken saved data that is accepted as whole is a real risk.

In this driver, makeCase picks the attack for a seed, or the one named with --attack. It builds the script from the seed unless a script file replaces it, and it plans the key events. A replay case also needs a hostile recording, but nothing describes what the save folder holds, so every run starts with an empty or default folder. The new attack needs the case to carry a planted folder. I fill fuzzCase.saves from the seed with generateSaveFolder, and only when the attack is Saves. That keeps the other attacks unchanged, since runCase plants the folder only when saves is non-empty. The folder comes from the seed even when --script replaces the script, so a minimised or hand-edited script still runs against the same damaged files.

The usage comment has to list "saves" among the attack names. A test should check that a seed whose attack is Saves yields a non-empty folder, that other attacks yield none, and that the same seed gives the same files each time.